Every call for the acsm book list or the opened-books list builds a new SQL text and prepares it from scratch, because the bound and the limit are written into the text. We want these hot queries to reuse one prepared statement across calls, so repeated list loads cost less.

Right now acsmBooksWithAcsmFile(storages, since, max) writes the bound and the limit into the SQL text. readAcsmRowsWithoutTies therefore prepares a new statement through db_.prepare on every call, even though only the storage clause changes now and then. I'll have the text carry ?1 for the bound and ?2 for the limit, fetch it through cachedStatement keyed on the text, and bind since and max + 1 with BindAll. A cached statement has to be reset after use, so the loop can no longer return early on a tie. Instead it sets a tie flag, stops stepping, resets, and then fails. getOpenedBooks keeps its text, which depends on the storages, profile and limit, but it also goes through the cache and resets after use.

In getAcsmBooks I'll try the tie-free read with since directly and only call acsmLowerBound when that read fails. Since the shortcut statement's text no longer depends on the bound, it can be cached regardless of the bound. The test helper that compares row sets has to replace ?1 and ?2 in the text with literal values. Tests should check that the tie-free rows equal the acsmBooks rows for several values of since and that repeated calls give the same result.